Several end-to-end test suites (the server E2E test, the migration GUI test and the migration E2E test) each carry their own hand-written code to build the old server's two-column FF2 tables. These are the FFSALIAS alias table and the MANDSTAMM master tables. Some of them also write the old server's InstallPath registry value by hand with raw Win32 calls. The copies are nearly identical, with the same field names and widths repeated each time. They can drift apart and make the tests long to read. The tests should build these fixtures from one shared place so they all stay consistent.

In the ServerInstallationTakesOverTheOldServersDatabases test there is a local lambda, `table`. It builds an ff2::Dictionary with two kShortString fields, the first 31 units wide and the second 219. It creates a TableWriter, adds each row, and calls Finish, asserting at every step. The lambda writes FFSALIAS.FF2 with the Alias/Path columns and three MANDSTAMM.FF2 files with MandNr/Name. After that the test opens HKLM\Software\Morvane\DB-Server with RegCreateKeyExW under kRegView and writes InstallPath as a wide REG_SZ by hand. The migration GUI test has a one-row WriteTable with the same schema. The migration E2E test has a WriteAliasTable that hardcodes FFSALIAS.FF2 inside the given folder. Three copies of the same 31/219 layout is the problem.

I want one shared header in the common e2e folder that offers two helpers. The first writes a general two-field table from a file, two column names, and a list of string pairs. The second writes the old alias table into a configuration folder and supplies the FFSALIAS.FF2 name and the Alias/Path columns itself. That header sits next to e2e_files.h and e2e_windows.h. I could have kept the lambda and only moved the alias-specific part out. But the MANDSTAMM tables use exactly the same widths, so one generic writer with a thin alias wrapper covers every caller. The GUI test's one-row helper becomes a call with a single pair. Each test file then includes e2e_ff2.h, and the GUI test no longer needs to include ff2/writer.h directly.

For the registry part, the migration tests already call e2e::RegSetString with HKEY_LOCAL_MACHINE, a narrow key, the value name and a narrow path. I switch this test to that helper and wrap it in ASSERT_TRUE. The hand-rolled version only asserted on key creation, and its RegSetValueExW result went unchecked. With old_key now a std::string, KeyGuard has to hold a narrow string and convert it with W() when it calls DeleteTreeInView, so the cleanup still runs against the same key.

There is one subtlety. The old helpers used ASSERT_TRUE inside void functions and lambdas, so a failure only returned from the helper and the test carried on. That stays the same with shared void helpers, so it is not a regression, but a failed write will still surface only later. The alias helper takes the folder with its trailing backslash, since `old` and `server` both end in one, and appends the file name to it. That matches how WriteAliasTable already built the path. The MANDSTAMM paths are still assembled at the call site, because the master table lives in the database folder and not in the configuration folder.

Nothing the tests check should change. The same files with the same schema and rows get written, and the same registry value gets set. The existing takeover and migration tests are themselves the check: they should still find all three aliases and read the MandNr/Name rows after the refactor. Separately, the tabledump argument conversion is moving to platform::win32::U, which is unrelated cleanup in the same spirit.